Drive and disc classifications are passed around as bare small integers. As a result, tests and callers compare against magic numbers like 3 or 0 for the drive type, and nothing ties a number to the drive kind it stands for. The wanted outcome is that a drive type and a disc type are each a distinct, named kind, so code and tests read as "CD-RW" or "unknown" and not as a number. It matters because it prevents mixing up the two classifications and keeps the name tables in step with the kinds.

Today GetCurrentDriveType, QueryDriveType and QueryDiscType return raw uint8_t codes. The selection tests check a freshly selected slot against 3 and a failed open against 0. The profile-based drive classifier returns literals such as 5 or 8, and the name tables are sized by hand-written counts of 12 and 21. Some tests pick the disc class by numeric ranges, for example discType from 3 to 14 for CDs and 15 and up for DVDs. All of this only works while everyone remembers the numbering.

I'm going to make DriveType and DiscType scoped enumerations. I will keep the existing numeric values so the name tables and any recorded data still line up. A Code() helper gives back the integer where one is really needed, such as table sizing from kLastDriveType and kLastDiscType, and diagnostic output. A plain typedef would be less work, but it would still let a disc type be compared with a drive type, and that mix-up is what I want the compiler to catch. Range checks on disc types become named predicates like IsDvdFamily and IsCdRecordable, so tests stop relying on the numbering order.

In this file, the selection tests should assert DriveType::kCdRw after a successful select. They should also assert kCdRw after CloseDrive, since the type is kept. After a failed open they should assert DriveType::kUnknown. The drive-type-from-profile cases, the listing filter and the emulated-profile tests move to the named values too. The DriveRecord field and the listing filter probably also need to take the enum, and that still needs a look.